Saving an image as BMP currently builds the entire file in memory before anything is written to disk. For large pages, especially 24-bit colour scans, this means a second full copy of the image exists in memory while saving, which can double peak memory use or make the save fail outright. BMP saving should stream to the file with only a small, bounded working buffer. The output must stay byte-for-byte identical to today's files for 1-bit, 8-bit grey and 24-bit images, and a failed save must still report failure.

Today EncodeBmp works out the header and palette size, rejects files whose total size exceeds 0xFFFFFFFF, and then calls out.assign(total, 0), so it allocates one buffer the size of the whole file. It fills in the header and palette and copies every row into that buffer bottom-up. For 24-bit images it swaps red and blue one byte at a time, and for other depths it memcpys the used bytes. SaveBmp then passes the finished buffer to SaveEncoded. The row padding comes out zero only because assign zero-filled the whole buffer. The peak memory cost is therefore the image plus a complete second copy of it in file form, and that copy is the thing I want to remove.

My plan is to replace EncodeBmp with WriteBmp, which writes straight into an OutputFile. The header and palette still go into a small buffer of offset bytes and are written first. The rows are then converted into one reused block of roughly 1 MiB, holding as many whole rows as fit and at least one, and each filled block goes out in a single write. I could write one row at a time, which would be simpler, but narrow images would then make a very large number of tiny writes. Keeping the full buffer and writing it in pieces would not lower peak memory at all. A fixed block size keeps memory bounded and still keeps every write large. The block is sized to the smaller of rows_per_block and the height, so a small image does not allocate the full megabyte.

Because the block is reused, its padding is no longer zero for free. Each row needs an explicit memset over row_bytes minus used, or stale bytes from an earlier block would end up in the file. The 24-bit swap runs once per pixel on what is probably the largest kind of image, so I want it cheaper. For every pixel except the last, I load 4 bytes, byte-swap the word and shift it right by 8, then store 4 bytes. The fourth byte written falls on the next pixel's first byte, and that pixel's own store overwrites it. The last pixel is done byte by byte so that nothing past the end of the source or destination row is touched. This trick relies on a little-endian byte order and on __builtin_bswap32, which is probably acceptable for the compilers and targets here, but I should confirm that.

I still need to check the edge cases. A zero height makes the block empty and the loop never runs. The block sizing divides by row_bytes, so I have to look at how row_bytes is computed for a zero-width image. The 4 GB size check still runs before anything is written, so an oversized image fails without touching the file.

Other code has to follow. The header declaration changes to WriteBmp with a forward declaration of OutputFile, and this file now includes file_io.h. SaveBmp becomes Open, then WriteBmp, then Commit. Commit probably means a write that fails partway does not leave a half-written BMP at the path, but I should check how OutputFile handles the case where Commit is never reached. I also need to look for any other callers of EncodeBmp.

Tests should compare the new output byte for byte with the old encoder's output for 1-bit, 8-bit grey and 24-bit images. They should use widths that need row padding, and widths of 1 and 2 so the swap exercises both the word path and the byte path. Heights should be large enough to span several blocks and end on a partial block. A failing write should make the save return false.